Zero adjustment, saving a conversion range by PV, and the Drumel zero/gain actions read the primary variable and then ask the user to confirm a value. When a poller reads the same device in between, that value can be another reading or missing. The prompt should show the value the read itself delivered.

Today readPrimaryVariable calls device->readDevice(3) and then fetches "PV" from the device's parameters, both for the LCD and, later, in each caller that builds the confirmation text. A poller of the same device replaces that parameter, or takes it away for a moment, whenever it reads. So the value asked about may not be the one this read got. I take the outcome lock on the device around readDevice and the parameter fetch, keep the result in a member readPV, and use it for the LCD. It stays an invalid QVariant when the read fails. The callers in DefaultDeviceWidget, MainDeviceWidget and DrumelWidget then ask the widget through a primaryVariable() accessor and no longer ask the device.

Re-reading under a lock in each caller would only move the race. Caching at the single point of reading is simpler. The unit text is still taken from the device afterwards, which probably needs a look of its own. A test should run a poller that overwrites "PV" right after the read and check that the prompt and LCD keep the read value. It should also check that a failed read leaves the value invalid.